The main window's colour code keeps its own private copy of the WCAG relative-luminance formula, which it uses to pick the focus ring's colours. The same formula also sits in the tests' contrast helper, hidden in an anonymous namespace. Keep one shared definition, usable by application and tests alike, so the two cannot drift apart.

Today drawFocusRing calls a file-local luminance(), which linearises the sRGB channels and weights them 0.2126, 0.7152 and 0.0722. It then treats a face above 0.179 as light, drawing a black inner ring and a white outer ring on light faces and the reverse on dark ones. The test-support contrast helper holds a second copy of that formula, also called luminance and also private, which feeds contrastRatio. Because neither copy is visible to the other, the application cannot reuse the tested one. I would rather move that helper into the application's shared windows code than have the application depend on test support.

So the contrast source moves to windows/common. Its luminance function leaves the anonymous namespace and is renamed relativeLuminance, with the header presumably declaring it, and contrastRatio calls it. The colours file includes the new header, drops its own copy and calls relativeLuminance. The 0.179 threshold stays where it is, and the tests that used the test-support header now include windows/common/contrast.h. The arithmetic does not change, so the existing contrast tests should still hold. A check that drawFocusRing still chooses the same inner ring colour on a light face and on a dark face would confirm that nothing shifted.